Starting the extension has two weak spots. If the daemon runs with any of its standard input, output or error closed, the descriptors it opens for the instance lock, the log, /dev/null or the report pipe can take those low numbers and be overwritten when the child's streams are set up. And if recording the started process's id fails, the instance is killed by pid and the error is reported at once, without confirming it ended. An instance nobody can name can never be stopped. Starting should work regardless of inherited streams, and a failed start should leave nothing running.

Right now `lockIfFree` opens the lock file and `start` opens the log, opens /dev/null and makes a close-on-exec pipe, all with plain `::open` and `::pipe2`. The kernel hands out the lowest free number. If the daemon was launched with 0, 1 or 2 closed, one of these descriptors can land there. The child setup between fork and exec probably moves the input and log onto the standard stream numbers. A descriptor that already sits on one of those numbers then gets replaced underneath, or a no-op duplication keeps its close-on-exec flag. Either way the child loses its log, its report pipe or the lock. The read end of the report pipe stays in the parent, so only the descriptors the child relies on need moving.

For that I'll pass each of those descriptors through `clearOfStandardStreams` from the sysext descriptors header, which I expect to hand back the same file on a number above 2. I wrap every open at its source and don't reserve 0 to 2 up front by opening /dev/null onto them. That would change the daemon's own streams as a side effect of one request. The wrap takes the result of `open` before the validity check, so a failed open still reports its own errno. Whether the helper copes with an invalid descriptor needs a look.

The second problem is the branch taken when `ftruncate` or `pwrite` on the lock fails. It sends SIGKILL by pid and throws straight away. The lock file then holds no id, so a later stop cannot find the instance. If that instance outlived the throw, it could keep running unnamed, maybe still holding the lock. So I'll open a pidfd for the child, signal through it, and `waitForEnd` on it bounded by the existing `kKillTimeout`. The pidfd ties the signal to this exact process rather than a number that might be reused. If the pidfd cannot be opened (the process is already gone) or the signal is refused, there is nothing to wait for. The `RequestFailure` is still built before any of this, so the cleanup calls cannot overwrite the errno it reports.

Failing `ftruncate` or `pwrite` on demand is hard in a test, and the faults header already serves that purpose. I'll add a `RecordProcessId` fault and ask `shouldFail` first in the condition. Its header comment grows to mention a full disk. When the fault fires errno is not from a real call, so the message text there is probably not worth pinning down.

Tests should arm that fault, call `start`, and expect a `RequestFailure`. Once `start` returns, the started process must be gone, and `lockIfFree` must hand back a lock again. A second test should run the start with the standard streams closed in a forked helper. It should check that the extension still writes to its log and that the instance lock is actually held while it runs.